Test programs that start the demo service many times are slow, because every start and every sign-in pays the full argon2id password-hashing cost. A command-line option is wanted that drops hashing to the cheapest cost, for tests only and never for a service people use.

Today ServiceOptions::parse knows flags such as --reset, --print-accounts, --force-update and --no-version-policy, and the help text lists them. Passwords are hashed through Credentials at a single cost. Hashing the demo accounts when the service starts, and checking each sign-in, probably takes a noticeable time, and suites that start the service again and again pay it each time. I want an opt-in flag, --cheap-password-hashes, kept in a cheapPasswordHashes field on ServiceOptions. Main then calls Credentials::setHashCost(HashCost::lowest) right after Credentials::initialise() and before the database opens, so that no hash gets made at the default cost first.

The help text has to warn clearly that this is for test programs only, since it weakens hashing. It stays off by default. Hashes stored at one cost probably still verify at the other, because argon2id keeps its parameters inside the hash string, but I need to check how Credentials verifies them. A test should pin down that parse sets cheapPasswordHashes when it sees the flag and leaves it false when it does not.